When Where sits on a volume that keeps owners and modes but refuses ACLs (such as NTFS mounted through ntfs-3g with permissions), carrying permissions across does not yet work properly. A file or folder whose ACL keeps others out needs to land closed to group and other, while a file with a plain mode keeps that mode. Neither Mirror nor Synchro may report errors. The test run must list exactly what the real run does. A second run must find nothing to mend on either side, and the sources' ACLs must stay untouched.

The permission step already carries ACLs across when both sides support them, and it mends folder ACLs in the archive. That is a safe assumption on ext4 or tmpfs. On a volume that stores owner and mode bits but answers an ACL write with EOPNOTSUPP, it breaks down. The cases that matter are entries from `aclOf` that carry a named user such as `u:nobody:r--` together with a narrow mode. The copy probably either reports an error for every such entry, or falls back to the bare mode bits. With an extended ACL the group bits show the mask, not the owning group's own rights, so copying the mode verbatim can grant the owning group more than the source ACL did.

The outcome I want is conservative. When the destination cannot hold the ACL, an entry whose ACL has extended entries lands with only the owner bits: 0600 for the 0640 file and 0700 for the 0750 folder. A file that had only its mode keeps it exactly, 0640, and so does a file inside the narrowed folder. I prefer this to two other options. Turning the EOPNOTSUPP into an error would make every run on such a volume noisy, with nothing the user can fix. Ignoring the ACL and copying the mode as it stands would open the copy wider than the source.

Comparison has to agree with that policy, or the next run never settles. If deciding whether permissions differ compares the source's full mode against the narrowed destination mode, every run would redo the step. It might also retry the ACL write and log an error. So the comparison for an ACL-bearing source on a no-ACL destination has to expect the narrowed mode. It must also never write anything back to What, so that `keptAcl` and `folderAcl` come back byte-identical. This decision likely lives in the engine's permission code, which still needs a look for where the ACL-support probe belongs.

The test needs a real volume with those semantics, so I'll use a FUSE helper with an `NtfsModes` mount. It skips cleanly when `whyNot` or `whyNotMounted` explain why it can't run. Before trusting anything it probes the volume. A chmod to 0640 has to stick, and `setAcl` has to fail with errno EOPNOTSUPP; otherwise the test proves nothing.

The case runs for both Mirror and Synchro with `m_checkBox_UpdatePermissions` set. The first run is taken as the test run. Then `m_checkState` is set to 2 and the real run's lines must equal the test run's. There must be no line starting with "Error", and there must be `Copying : ` lines for kept.txt and plain.txt. I then call `remount` before reading modes, so I check what the volume wrote to disk rather than what the driver cached.

Finally, the case records `treeState` for both trees and runs once more. Any line naming What or Where, or starting with "Error", counts as a change and must not appear. Both trees and both source ACLs must be unchanged afterwards. That pins down stability, which is the part most likely to regress quietly.